A map's void value is kept only in the reserved word of its first save's commit record, and nothing else backs it up. If that one record is damaged, the map quietly reads as having no void value. Export and compaction then treat void cells as real heights, and nothing flags it. The void value should be kept with the rest of the whole-map facts, so it survives as well as the georeference does. Older readers must refuse maps they would misread. Existing maps must keep opening, and a map whose void value is lost must be reported, never silently treated as having none.

Today the header is version 1. At offset 60 it holds a full u32 for `mat`, and the void value sits only in the reserved word at offset 24 of the first save's commit record. The file comment argues this was the only place it could go: the header had no spare byte, and the header and its copy are checked for exact size and reserved fields. The cost is stated in the same comment. When that commit record fails its checksum, the map reads as having no void value. The scan warns about the record, but the value itself just disappears. One damaged byte changes what every void cell means.

The fix is to put the void value where the georeference already lives, in the header. Then the header's copy and the one-byte mend protect it too. The u32 `mat` is far wider than it needs to be, since it only holds 0 or 1. In version 2, byte 60 becomes a u8 `mat`, byte 61 a flags byte whose low bit says the map has a void value, and bytes 62–63 an i16 void value. The header stays 72 bytes and the CRC still covers 0..67, so the size checks and the copy layout are unchanged. A set flag bit other than the defined one is refused, so a later use of the flags byte cannot be silently misread. I need small u16 put/get helpers for the i16.

The version number must go to 2, and version 1 readers must see version 2 as unknown. Otherwise an old reader would open a new map, find no void value in the header layout it knows, and lose it that way instead. For the decoder's refusal of a newer version, I am rewording the message to say the map was written by a newer program. Version 1 maps must keep opening as before: `mat` is read as a u32, and the void value still comes from the first commit record. Version 2 writers keep writing that word too. If both the header and its copy are lost, recovery can still find the void value there.

The hard case is a version 1 map whose first commit record does not check out. Not every such map had a void value. Maps made before the header had a copy never did. So I treat a map as possibly having one only when it has the header's copy, or when it is cut short where the copy would be. For those, I first try a single mend: one bad block record head, or one bad byte of the record, that makes the checksum pass again. If that works, the mended word is the void value. If no single mend explains the damage, the scan sets `voidValueUnreadable`. Readers then warn, and export and compaction refuse the map until recovery is told the value. A file cut short inside the first commit record also gets its own warning, which notes that its blocks are whole.

Cut-short first saves need care elsewhere. `CopyCommittedTo` has to stop at the file's actual size when that is below `committedEnd`. A save session that starts where the cut save should have ended must truncate back to the original file size on abort, not to `sessionStart`. Recovery probably also wants to look at only the header and the first save, so I am splitting the scan to offer that alone.

Tests should cover these cases:
- Version 2 headers round-trip with and without a void value, including negative values.
- An unknown flag bit is refused.
- Version 3 is refused with the new message.
- A version 1 map still yields its void value from an intact commit record.
- One flipped byte in that record is mended.
- Two damaged places mark the value unreadable, and export refuses the map.
- A version 1 map without a header copy is not flagged.
- Losing the version 2 header falls back to its copy for the void value.